Board replies carry no framing and no checksum, so a stray byte or a shifted reply can still look like a valid A/D reading. Readings should only count once the line has been proven quiet after them. A tick that reads several channels should pay that quiet wait only once.

Today the BoardControl interface offers discardInput() and the read-failure queries, but nothing to prove that a reply was followed by silence. A byte gained inside a reply can therefore pass the layout check and be logged as data. The link layer can prove replies in two ways. It can wait quietTime() after each result, or it can defer the proof and check once with settleReplies(). I want ZrvioLink to defer, so the sampler waits for the quiet once per tick rather than once per channel. The interface needs two pure virtuals: settleReplies(), which returns false when any reading since the last call is in doubt, and quietTime(), for callers that plan around it.

Because these are pure virtuals, every implementation has to add them, including the fake board in tests. The file needs <chrono> for the microseconds return type.

A test should pin down that a tick whose settle fails is not handed on as a sample. It should also pin down that settleReplies() called after the quiet period only looks at what is waiting and does not wait again.